When the array service is killed and started again on a changed configuration, it raises no configuration event. The SNMP agent therefore keeps serving the MIB it built before, with old names and missing components, until some unrelated event forces a rebuild. What is wanted is for the agent to notice the service's new stamp by itself and rebuild before its next answer. A walk must not poll the service on every request, and a service that does not answer must leave the held MIB in place.

Today the MIB is rebuilt only when a configuration event arrives before the next answer, as the existing ConfigurationEventRebuildsBeforeTheNextAnswer test shows. A restarted service comes up silently on its new configuration, so nothing tells the agent the MIB is stale. The service's time stamp changes on a restart. That stamp is the only reliable signal, so the agent should compare it with the stamp it built from.

Asking for the stamp on every varbind would load the service on each step of a walk. Instead, I mean to look at most once per kServiceCheckInterval, measured on the clock the tests fake. A request that arrives before the interval has passed answers from the held MIB without calling time_stamp. If the look fails, for example with kStatusNotConnected, I keep the MIB that is held rather than tearing it down. An unchanged stamp also leaves the MIB as it is.

This adds a second look at the stamp before the rebuild in the trap path, and that trap test's count has to go from one call to two. The held-answer path must also refuse whenever a look is due.

The test here should pin down four things. Advancing the interval with the same stamp still gives no such variable. After MoveStamp, a request within the interval does not call time_stamp. Once the interval passes, the new device row is found. A not-connected service with a moved stamp keeps the row found.